The hidden-window tests check numbers only: that the editor rests while the host hides its window, and that the first paint after it is shown again carries the value the host automated meanwhile. Nobody can see what the X server actually puts on screen when such a window comes back. I want pictures of that, read back from the server, so a person can look at them. They should cover zoom 75 % and 100 % at host scale 1, and 50 % at host scale 2. Stale or mis-scaled pixels after a rest would otherwise go unnoticed.

The existing test in this file hides the host window and waits until the editor reports itself invisible. It then sets a parameter from another thread, shows the window again and compares the value seen at the first paint with the automated one. That pins down the logic but says nothing about the pixels the server ends up holding. I want a second test that loops over three cases: zoom and host scale, each with a picture name. It remembers the zoom, opens a fresh processor and window, and embeds it in a HostWindow. It settles the paints, hides the window, and automates osc1Decay and volume to 0.95 from a separate thread. Then it shows the window again, settles, and writes a snapshot of the peer's native window through RenderToPng. The check that the file exists is the only assertion. Judging the picture is left to a person.

The host-scale-2 case is the awkward one. Calling setContentScaleFactor on the view makes the view change its size. A real host answers that through IPlugFrame::resizeView by resizing its own window. The test host window can only move, map, unmap, raise and reparent. So I give the X wrapper a resize call bound to XResizeWindow, and add it to the null checks. HostWindow gets fitToView, which resizes to the view's width and height with each kept at least 1. Without that step the snapshot would probably be clipped to the old size.

I read the picture back from the server with createSnapshotOfNativeWindow rather than rendering the component myself. Rendering would show what the editor intends to draw, not what actually reached the screen. The same reasoning suggests taking root-window pictures in the several-windows test too, one per arrangement, each under its own short name.